At start-up the step module gets no profile-reading routine, so step profiles never load from the job data. The data hooks also leave the symbol-list and layer-symbol-list slots empty, so symbols are never listed. Now that step-and-repeat and profile handling are being properly implemented, start-up should register real readers for profiles and both symbol lists.

Today step_profile_rtn passes nullptr to dml__stp_set_profile_rtn. That setter is being taken out of the stub set, since the step-and-repeat and profile code is gaining real implementations, and dml__stp_prf_limits, which used to return an empty box, goes too. A real step module has to fetch profiles from somewhere, so I hand it iol__corsane_prf_read, cast to void * the way step_data_hooks already casts its readers. In step_data_hooks, slots 1, 4, 5 and 6 are filled, but 2 and 3 are not. I'm filling them with iol__corsane_sym_syms_list and iol__corsane_lyr_syms_list. The slot order is probably fixed by what dml__data_set_hooks expects, and that still needs a look to confirm 2 and 3 are the symbol slots.

I still need to check that these readers' signatures match what the module calls through the void pointer, because the cast hides any mismatch. A test should open a job and check that a step gets a non-empty profile limit and that the symbol lists of a library and of a layer come back filled.